The codebase's C++ formatting is inconsistent. Multi-line lambdas passed as call arguments are wrapped by hand, trailing comments on neighbouring lines don't line up, and some wraps ignore the column limit. The tree should match what the project's formatter produces, so a formatting check passes and future diffs carry no whitespace noise.

In this test, `ShortRepliesReadAsZerosAndLeaveCachesAlone` passes a multi-statement lambda as the first argument to `answered<int32_t>`. The lambda opens on the call line, and `kMsgCli, bytes(3, 1)` hangs off its closing brace. That is not the layout the formatter gives for a lambda that isn't the last argument. When the lambda body spans several lines, the formatter breaks after the opening parenthesis, puts the lambda on its own indented block, and moves the remaining arguments to a separate line. I'll apply that shape here and leave the single-line lambda calls below it as they are.

This is whitespace only. The lambda still declares `output`, calls `s.cli("x", output)` and returns its result, and the expected value stays 0. The same formatting pass touches other files: it aligns trailing unit comments, joins brace-on-next-line functions, and re-wraps long signatures to the column limit. No test's behaviour should change, and the existing suite should still pass afterward.